Two tests, one in RunTest and one in HostileTest, each spell out the same keystroke sequence for the case where the message form has no subject. It runs from Escape to the subject notice, then typing a subject, then the confirmation list. It should live in one place on the host fixture, so a change to that screen flow is fixed once and not in every test.

Right now EmptySubjectIsRefusedAndEscapeAtConfirmationPostsNothing waits for "Message Info". It then sends Escape and waits for "You have to apply a subject...". After that it sends Enter, "s", the subject, Enter and Escape, and finally waits for "Press ESC to Abort." SectionWithoutClosingBracketStartsNoSection in the hostile tests does the same thing with "Found" in place of "Hello". HostFixture already has MarkFirstBaseUpToConfirmation, a static helper that returns false when a screen on the way does not show. I am adding a sibling in the same style that takes the PtySession and the subject string.

Each caller keeps what differs after the confirmation list: one sends Escape and expects that aupload.ini is not written, the other sends Enter and reads received-1.ini. The helper returns false at the first wait that fails, and the caller wraps it in ASSERT_TRUE, so a missing screen still stops the test. The hostile test's comment about keys below "[message" still applies right before the call, so I keep it there. The header also needs a declaration with a short comment. The tests should assert exactly what they asserted before.